When a download or install fails, the failure screen prints the reason as one piece of text at a single position. Some reasons need a second line: a short headline such as "Signature check failed" followed by the detail of why. Those should show the headline and the detail on separate lines, both above the Retry and Play Offline buttons. Reasons without a detail should look as they do now. The screens test should cover this case.

Today `failureScreen` draws the title at 16,16, hands the whole `reason` to one `text` call at 16,32, and puts the menu at 56. A reason with an embedded newline is left to the font to break, which may not line up with the menu. I plan to split on the first '\n'. The head goes at 16,32 and, if there is a tail, it goes at 16,44, just above the menu at 56. A reason with no newline draws exactly as before. Anything past the first newline stays in the second piece, so a reason should carry at most one detail line.

At the same time I want the screens to stop reading the unzip library's `ZIP_UNPACK_BYTES_DONE`/`ZIP_UNPACK_BYTES_TOTAL` directly. The unpack progress should live in the shared state as `unpackBytesDone`/`unpackBytesTotal`, which the unpacker copies into as it runs. `clearDownloadState` would zero them, so `startDownload` no longer resets them itself. That also means splitting the screen and worker declarations out of state.h. This test file then includes the screens and workers headers in place of ziputil.h.

In the test, `fresh()` drops its own reset of the zip counters. I still need to check that `resetLauncherState` clears the new counters, probably through `clearDownloadState`, so the "nothing unpacked yet" case draws no figures. The unzip figures case sets the new atomics. A new case sets a two-line `downloadFailure` and pins the title at 16,16, the two reason lines at 16,32 and 16,44, and the marker and Retry at 56 with Play Offline at 72.